Source names travel in the Windows code page, but not every screen decodes them that way. The terminal echo treats receiver bytes as Latin-1, so 0x80 does not show as a euro sign. A name refreshed from the store should also reach the control panel's source button. Every view should show the same characters.

Right now the name test does two things. It types "Café €" into the source page's name edit, then checks the stored bytes and source button 1. It also sets Source2.Name in the store to 0x93/0x94 quotes, calls RefreshKey, and checks only the name edit. Nothing checks that a value refreshed from the store reaches m_control's SourceButton(2). That is the path where a wrong decode or a missed update would be easy to overlook. The terminal's EchoLine decodes with Latin-1. 0xE9 comes out right there by coincidence, but 0x80 becomes a control character instead of €.

I want the Windows code page used everywhere bytes turn into text, not Latin-1 in some places, so the views agree. The name test should fetch the edit through a fixture-level NameEdit helper. That probably fits how the fixture reaches the source page after other changes, which I still need to look at. The test should pin down that button 2 shows the curly quotes after the refresh. The terminal test should pin down that "Caf\xe9 \x80" echoes as "Café €".